On a fresh account whose home folder has no Documents folder yet, the headless runner cannot create the vault, because the folder meant to hold it does not exist. The Documents folder should be created when it is missing, so first-run setup works on a bare account.

Today `documents_folder()` only resolves a path. It reads the user-dirs file, or falls back to `$HOME/Documents`. On a new account that folder may not exist, so making `Keldrin/keldrin.crypt.bin` under it fails. I want the desktop's `documents_folder()` to create the folder, with any parents, before returning it, and to keep the pure path lookup separate as `documents_folder_path()` so the resolution tests still check only paths. I make the folder there, once, rather than at each caller that writes under it. It should not be group-writable. It must never create the home folder itself: if HOME points nowhere, or a regular file sits where Documents should be, I leave things as they are. The vault's own folder creation then fails and reports the problem.

For the runner I add a test that points HOME at an empty folder and unsets XDG_CONFIG_HOME. It sends `db_exists`, which should return false, and `validate_password`, which should return true. It then checks that `Documents/Keldrin/keldrin.crypt.bin` exists as a regular file. The interface comment should also say that the folder is made where missing.